When the SFTP engine reports one of its own errors, the user-facing message is sometimes wrong. The message mapping looks for keywords in the error's text, and that text includes the paths and names the error carries. A leftover file in a folder called "timed out" is then reported as a network time-out instead of an old file left aside. The kind of an SFTP service error should be decided by the error itself and never by the paths it mentions. The intended kinds for permission and SFTP-unavailable errors must still come through.

Today SFTPServiceError has one place that turns its case into words: debugDescription() switches over m_case, assigns the camel-case case name to a local string, and then adds the payload in quotes for the cases where hasPayload() is true. That output works for logs and tests, since `oldFileLeftAside("/srv/timed out/.korvane-replaced-1a.old")` names the error exactly. The trouble is that the error mapping reads keywords from whatever text it receives, and the payload is free text, usually a path the user chose. A folder named "timed out", "permission denied" or "no such file" can then decide the kind of an error whose real cause is unrelated.

The other error types are moving toward keeping their cause text apart from what they name. SSHClientError now keeps the libssh or server text separately from the request and path, and the header declares a causeDescription() override that the mapping can read instead of the full debug text. SFTPServiceError needs its own override. Its cause is simply its case. It has no text from a server or the system, and the payload is always a subject or a path, so the override must return the case words alone.

To avoid a second nineteen-way switch, I'm moving the case-to-name mapping into a static caseName(Case) that returns directly from each branch and ends in Q_UNREACHABLE(), like errorDescription() does. debugDescription() then becomes caseName(m_case) plus the unchanged payload suffix, so its output stays exactly the same. I could have had the override strip the quoted payload from debugDescription(), but that would parse text back out of a string. That breaks as soon as a path contains a quote or a bracket, so building from the case is the honest route.

A plain case name is not always enough. The mapping probably looks for "permission denied" and "sftp unavailable" as separate words, and the camel-case names permissionDenied and sftpUnavailable would not match them. Those two cases therefore return the spaced phrases, and every other case falls through a default branch to caseName(). The other cases, such as oldFileLeftAside or remoteTreeTooDeep, have no keyword of their own in the mapping as I understand it. Their camel-case names are single tokens and should not accidentally contain a keyword phrase, but I want to check that against the mapping's keyword list before I rely on it. The default branch also means a newly added case gets a sensible cause without extra work, although it loses the compiler's missing-case warning in that switch. caseName() still has the exhaustive switch, so a new case is still caught there.

The header needs the override declared next to debugDescription(), with a comment that the payload names paths and subjects, and caseName() declared as a public static next to hasPayload(). The mapping itself, and AppError's virtual with its default, belong to other files. I'll still need to confirm that the mapping searches causeDescription() and the case words rather than the debug text for every error type.

The tests should pin the behaviour from the user's side. An oldFileLeftAside error whose payload path contains "timed out" must not read as the time-out message. Alongside it go the SystemError, SSHClientError and LocalFileError rows whose paths mimic other kinds. I also want permissionDenied and sftpUnavailable errors to still map to their own messages, to prove the special phrases match, and an existing check that debugDescription() keeps its quoted payload form.